The Elements menu's database commands (restore the previous database, import from a file, update from the network) can replace the element shown in the panel, or the database under it, without asking about edits the operator has not saved. Those edits are lost silently. These commands should ask the same unsaved-edits question as the other ways of replacing the panel. Cancel should leave the element and the database untouched. Discard or Save should let the command go ahead.

Today the main window guards unsaved edits only on its own paths. Choosing a node goes through selectElement, and runDiscovery and closing the window also ask. The database commands replace the panel's contents without ever reaching that guard. My plan is to gather those commands into a DatabaseCommands child that the window owns and exposes through databaseCommands(), so tests can drive them directly. The window will give them one entry point, settlePendingEdits(proceed). It returns true when the command may go on at once, either because nothing is unsaved or because the edits were discarded. I want a callback rather than a plain bool because a Save is not finished when the dialog closes: the element still has to confirm the write, and only after that may proceed run. A bool alone would let the database be replaced while the write is still in flight. selectListed goes away, since the list's own selectNode can now select and load a node by key. The PagingWindow pointer m_paging also leaves the window; where paging lives afterwards still needs a look.

Order matters here. Each command asks its own confirmation first, and the unsaved-edits question comes second. A test should pin that the second message is UnsavedEdits for restore, import and update. It should check that the command takes effect exactly when the answer is not Cancel. It should also check that Cancel keeps the edited element selected, while Discard leaves nothing selected. The close-with-Discard case should now expect the plain title.